At 60 Hz the graph's curve layer restrokes every decay and EQ outline and fill on every frame, even when only the analyzer spectrum has moved. That is a steady CPU cost while the plugin sits idle with audio playing. I want the curves drawn only when they or their appearance actually change: an edit, a hover or focus change, a resize, a new theme, a new dB range, or a display with a different pixel scale. Frames that bring only new spectra should reuse what is already drawn. A graph that has been edited must look exactly like one opened with those edits already in place.

Today `CurveLayer::paint` rebuilds the decay and EQ paths when `decayDirty` or `eqDirty` is set. After that it strokes and fills every band outline, the sum curves and the focus highlight straight into the component's Graphics, on every call. The timer repaints the whole component whenever `needsRedraw()` is true, and new spectra make that true on nearly every tick. So this vector drawing runs each frame even though its inputs rarely change.

My plan is to render the curves into a cached ARGB image and blit it on each paint. I'll re-render only when the inputs change. That happens when a path rebuild happened during this paint, or when a key of look-affecting values differs from the last one. The key holds the component width and height, the physical pixel scale of the context, `rangeDb()`, the focused item from `focusStyle()`, and the theme's accent, accent2 and text colours. Floats are compared with `approximatelyEqual`. I could key on "anything dirty" from the graph instead, but spectra dirty the graph constantly. An explicit key states exactly what the curves depend on.

Matching a direct paint pixel for pixel is the subtle part. If I rendered at logical resolution and then scaled up, a 2x screen would blur. So the image lives on the physical pixel grid. I take the drawn bounds, scale them by the key's scale, round out to whole pixels and clip them to the scaled local bounds. I draw with a scale-then-translate transform. The blit maps the image back with a translation to `imageOrigin` and a scale of 1/scale. To know the drawn bounds I union the dashed decay path, the limited decay outline, the EQ sum outline and every band outline. When something is focused I add the whole plot area, since a highlight fills to its baseline across the plot. I pad by 3 px for stroke widths. An empty region drops the image. If the size is unchanged I clear and reuse the buffer instead of reallocating. The old body of `paint` becomes `drawCurves`, which takes a Graphics so it can target the image.

Edge cases: hovering a handle changes `focused` and must re-render. Hovering and then receiving new spectra must not. A repaint with the same theme must not re-render. Painting at scale 2 after scale 1 must re-render. I skip the blit when the clip is empty. That matters because the timer will soon repaint only the plot area when only spectra changed, and the overlay already avoids building axis texts outside the clip.

Beyond this file I need `imageKey`, `image`, `imageOrigin` and a `renderCount` member in the header, with a `getCurveRenderCount()` accessor on the graph for tests and the benchmark. The timer's partial-repaint logic should only ask for the plot area when the curves are not dirty. That way the full repaint still covers edits.

Tests should pin the render count across a sequence of steps. Plain frames and spectrum-only frames add nothing. A gain change, a decay move, hover, exit, resize, a new theme and a new scale each add exactly one. A second test should show that a graph painted, then edited, is pixel-identical at scales 1 and 2 to a fresh graph built with the edits. That proves the cache holds nothing stale.